When a period such as "202413" is given, the tool rejects it with "La période « 202413 » doit avoir six chiffres", but the value does have six digits. The error should say that the month part is invalid, so users can see what they actually got wrong.

Today a period with six digits but a month of 13 falls into the same failure as a period of the wrong length. It still exits with code 2, but the user is told it "doit avoir six chiffres", which is false for "202413" and confusing. The validation probably lumps the length check and the month-range check together under one message. I want to give the month check its own message, "n'a pas un mois valide", and keep the six-digit wording only for inputs whose length or characters are wrong.

The exit code should stay at 2 so scripts that test for a usage error keep working. Only the text changes. The "bad period" row in this data-driven test needs its expected message updated. Edge cases to consider are month 00 and months above 12, which should get the new message, and inputs of five or seven digits or non-digits, which should keep the old one. It is probably worth adding rows for those too. I still need to check where the period is parsed, and whether any other caller or translation depends on the old wording.